Screen reader users get a poor picture of our composite controls. A drop-down never reports whether it is expanded or collapsed, however it is opened or closed. Some controls list internal widgets as children that a user never meets, such as the handle of a hosted popup menu. Some internal parts of a control get no accessible description of their own. These parts should present themselves properly, and a control's children and state should match what a user actually sees and uses. Otherwise assistive technology describes controls that are inconsistent or misleading.

Today the Accessible wrapper for quilControl builds its children from QAccessibleWidget. There are two cases. If the control draws items that hide its widgets, it reports no widget children. Otherwise every widget child comes first, then the drawn items. So a hosted menu's popup handle, or any other internal widget, is exposed like a real child. The state function sets focusable and, for buttons, pressed, and nothing else. The factory wraps only quilControl objects. An inner piece of a composite, such as a drop-down's panel, cannot get its own interface or report states like expandable, expanded or collapsed.

I want one shared helper to decide which child widgets a user meets. The wrapper should use that list for childCount, child and indexOfChild, and keep the drawn items after it. Filtering inside QAccessibleWidget's own indexing would not work, because its numbering counts every child widget. So child(i) has to query the interface for the chosen widget directly. I have to guard a negative i myself, since I no longer go through QAccessibleWidget::child. indexOfChild must look the object up in the same list, and must return -1 for a null interface or one with no object. The toolbar branch stays as it is. Its buttons remain its children.

Two more hooks go in. The state function calls a helper that adds part-specific state to the control's state, probably the expandable, expanded and collapsed flags for a drop-down whose panel is watched. The factory first asks whether the object is a known part that needs its own interface, and wraps it as a quilControl only if not. That order matters if a part is itself a quilControl. Other files need matching work. The drop-down registers its panel to be watched. Toolbar items announce a change to their check state. The popup menu announces the hovered row. The colour picker announces only a colour that actually changed. The text box test now expects the box to be a Grouping around its editable field.

Tests should pin down the drop-down reporting expandable and collapsed at rest. Each open or close should be heard exactly once, whether it comes through the API, an arrow click, the action interface, or F4 and Escape, and a close of a panel already closed should not be heard again. A toolbar check button's change should be heard on that button's child index.